Today the program opens straight into a bare main window with an empty workspace, and nobody has to log in first. Before anything else appears, the user should have to log in, and cancelling the log-in should end the run. After that, the real main frame should open, and closing it should quit the program. If a screen asks for a restart, the run should end cleanly so the program can start again.

Right now Main picks the data folder, resets and points the Database at it, and then builds a plain QMainWindow titled "Vesperon" with a QMdiArea as its central widget, sized 1024 by 720, and enters the event loop. There is no log-in step, so anyone who starts the program gets in. The window is a placeholder and carries none of the application's own frame behaviour. To fix this, I run the Password dialog in its own scope first, so the dialog is destroyed before the frame appears. If run() returns false, Main returns 0 at once. After that I use MainFrame. Its closed signal connects to qApp's quit, and I call opened() after show().

opened() may ask for a restart. In that case I return 0 before QApplication::exec(), and main checks Platform::restartRequested() after startup has shut down, then relaunches. I also add a ProcedureScope over BASE::context().errors() so errors get reported under "Main". A test should pin down that cancelling the log-in exits with 0 and never shows the frame. It should also check that a restart request skips the event loop.